When a recipient cannot be resolved, getting its SMTP address should quietly yield an empty address and no type. Today it raises an error for the missing entry, and the caller has to swallow it. During resolution this happens for every candidate that is not in the address book, which is wasteful and clutters error handling.

Today SafeGetSmtpAddress reads the address inside host::IgnoreErrors through host::Deref(oSafeEntry). When the shared pointer is null, Deref probably throws, and IgnoreErrors then discards the error. When that read comes back empty, isEmailAddress fails and the function goes on to read PR_ADDRTYPE. That read also goes through Deref, so it throws and is ignored a second time. The function ends up with an empty result anyway, but only after raising and ignoring errors for every candidate that is not in the book. I check for a null entry at the top and return an empty string straight away. Once that check is in place, the later reads can use the arrow operator directly, and Deref has no job left there.

I keep IgnoreErrors around both reads, because a real entry can still fail on Address or Fields. The early return gives an empty result with no type, so whatever bReportOtherTypes would report should stay empty. I still need to confirm that nothing downstream depends on errors being raised or logged for a null entry. A test should pass a null pointer, with bReportOtherTypes both true and false, and expect an empty string with no error raised. A second test should check that a valid entry still resolves as before.